The window's data record, TabchildData, now belongs to the state namespace instead of analysis, and its users across the project follow. The series loading tests still declare analysis::TabchildData, so they no longer match the record's home. They need updating so they build and keep checking series loading.

In the series load tests, ReferenceFitRunsUncoupledIntoFitReference and LabelsAndGridCells each declare a local analysis::TabchildData. They pass it to series::applySeries, and then either to series::runReferenceFit or to series::summaryLabels. With the record now living in state, and its other users (the parser, the diagram panel, the series window code, the fuzzers and the benchmark) all referring to state::TabchildData, these declarations name a type that analysis probably no longer provides.

The fix is a plain rename to state::TabchildData at both places. A using-alias or a compatibility typedef in analysis would hide where the type lives, so I prefer full qualification, as the neighbouring call sites do. The behaviour under test does not change. The reference fit still writes into the fit reference, and labels[0] is still "Alpha". Any other test in this file that names the old spelling needs the same edit, so I still need to grep the file for analysis::TabchildData.